A message box showing a long single-line message grows as wide as the text, so a long sentence makes the box stretch past the screen edge and the text gets cut off. Long messages should wrap at word boundaries inside a box that stays on screen.

Right now run_message_box measures the text with fl_measure and no width limit, so text_w is the full length of the longest line. The box width is then built from that, and the message label is aligned left, inside and top, with no wrapping. Any long line therefore makes the box as wide as the line, even past the screen. I'll cap the width at the larger of 300 and half of Fl::w(). When text_w is over that cap, I set text_w to the cap, reset text_h to 0 and measure again. fl_measure with a nonzero width wraps the text and gives back the wrapped height. The label also needs FL_ALIGN_WRAP so it is drawn wrapped the same way it was measured. Otherwise the box gets the right size but the text still draws as one clipped line. Short messages don't reach the cap and keep their natural size.

The 300 floor keeps the box usable on a very narrow display. A single word longer than the cap can't be broken at a space. It will probably still overflow, and that is acceptable here. A test should show a sentence repeated many times and check that the box stays within about half the screen width. It should also check that the label is several lines tall and that the text's last line actually draws pixels inside the box.